Several test files each carry their own private helper for reading a whole file's raw bytes into a std::string, and the benchmarks likewise each repeat the code that locates and loads the built name database. The copies can drift apart and make every new test or benchmark paste the same boilerplate again. This GUI test file has one such file-reading helper. It should use a single shared definition of that helper instead, with assertions behaving exactly as they do now. A missing or unreadable file should still yield an empty string.

This test file defines its own readBytes in the anonymous namespace. It opens the path with QFile in read-only mode, returns an empty string if the open fails, and otherwise copies readAll() into a std::string using the byte array's size. It is used by readGbkFile and directly in the export and print checks: exported page bytes are compared against currentPageBytes(), the print output is checked to start with "%PDF", the GBK data files are compared against toGbk of the expected content, and the "100NameList.txt" export has its CRLF-terminated lines counted. The same helper probably exists in other test files, the way the benchmarks each carried realDb and skipWithoutDb before that code moved into a shared RealDatabase header.

I will include a shared FileBytes.h and call fileBytes(path) wherever readBytes was called, then delete the local definition. I prefer this to keeping a thin local wrapper, because a wrapper would just be another name to maintain. The shared version has to keep the exact semantics: an empty string on open failure and a byte-for-byte copy. Embedded NULs matter here because GBK and PDF output are binary. The string must also come back as a std::string, since rfind and find with std::string::npos, and QCOMPARE against toGbk results, rely on that type.

The header itself, and its addition to the test build's include paths or sources, still needs to be put in place. Other test files that carry their own copy should switch to it too. No new test is needed. The existing export, print, data-file and partial-export tests already pin down the behaviour, and they should pass unchanged. Removing the helper leaves a stray blank line at the top of the anonymous namespace, which is harmless.